Every request the HTTP client sends follows redirects without exception. Downloading a linked file to disk into a folder chosen for its address therefore cannot work: a redirect would land the file somewhere other than where it was asked for. Such a request needs to stop at the redirect and report its status as the answer, while all other requests keep following redirects as before.

Today HttpClient::Request always sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and caps hops with kMaxRedirects, so every caller follows redirects. The new resource downloads pick a target folder from the address requested. If the final body came from another address, the file would sit in the wrong place. I want those requests to refuse redirects and treat the 3xx status as the result. I'll add a Redirects parameter defaulting to Follow so existing callers (validator, stylesheet, page) stay unchanged. Refuse maps to ManualRedirectPolicy, which hands the redirect reply back as finished. I keep setMaximumRedirectsAllowed as it is, since it only matters when following.

This pairs with the body sink in FetchRequest. Drain only hands pieces over on status 200, so a refused redirect's body never reaches disk. Tests should pin down three things: a Refuse request against a redirecting server finishes with the 3xx status and writes nothing to the sink, a Follow request still reaches the final 200, and an omitted argument behaves as Follow.